The game starts with a font that has nothing to draw on: every text call is tracked, but no character ever reaches the screen. The game's font should load data\bmp\font.png from the program folder and draw its glyphs through the game's renderer. The sheet's left-top pixel is the transparent colour key, and no mirrored copy is needed. A missing or damaged picture should raise the renderer's error flag rather than fail silently. This matters because menus, names and damage numbers are all drawn with this font, so today the game shows no text.

TFontDraw draws through a FontTarget. The existing constructor takes a target it does not own, loads tBASEPATH + "bmp\font.png" through it, and frees the font in the destructor when it was loaded. DefaultParts' MakeFont builds it with the default constructor, so the game gets the "nothing to draw on" font. What is missing is a target backed by TAlpha32. Its LoadFont and FreeFont map to the renderer's LoadTexture and FreeTexture. GlyphLT and GlyphC map to DrawTexLTEx and DrawTexEx, drawing an FW×FH cell with the given alpha and colour, normal blend, no mirroring and unit scale.

I could have the form build that target and keep it alive beside the font, but then the form has to manage two lifetimes. Instead I'll give TFontDraw a second constructor that takes a TAlpha32* and owns the target through a unique_ptr. The texture lives inside that heap object, which matters because the renderer keeps a list of its textures, so the texture must never move. The destructor still frees through AL before the members are destroyed. If the renderer pointer is null, which happens when the dynamic_cast on f.AL fails, own_ stays null and AL is null. I still need to check that LoadFontBmp copes with a null AL and leaves loaded_ false.

Because the font is now loaded at every start-up, the form test fixture has to write a font.png (336×224) next to its settings. Otherwise the renderer's error flag would trip. A FontTexture() accessor lets tests reach the texture. The test should pin several things: texture width 336, the error flag clear, one draw object per glyph of a mixed line, and back-buffer pixels at scale two matching the right sheet cells, with the keyed colour left transparent.